The pane benchmark fills both list panes the way a long run does and reports only the total fill-and-show time and the peak memory. It has drifted from the real window: it builds its panes with its own local helper, not the way the window makes them. It also says nothing about the find bar, which now has to count a term over a pane of a million rows. I want the benchmark to use the window's own panes and to split the time into storing and showing. I also want it to report how long the find bar takes to count a term that matches many rows and one that matches none, so slowdowns there show up.

Today the benchmark has its own makePane. It makes a QListView with uniform item sizes, no selection and the model set. The window's copy in the main window file also turns off edit triggers. The window's panes are moving to a fixed-width font with tabs expanded and no eliding, and a local copy would drift again. I will drop the local helper and call the shared makeLinePane, which probably lives with LinePaneModel since that is the only pane header the benchmark includes. That needs a check when I build. Then the numbers measure the panes a user actually gets.

The timing is a single running total, spent. It adds the two fill calls and then the processEvents flush. When the number moves I can't tell whether the model's storage or the views' layout caused it. So I will keep the storing time (the two fills) and the showing time (the flush) as separate constants and add them for the old total. The first printed figure keeps its meaning, and the two parts go in parentheses after it.

For the find bar I put a FindBar under the process pane, wrapped around a PaneFindTarget over that view and its model. That is the same pairing the window should use, though that still needs a look. I open the bar after the fill and the peak-memory reading, so the search itself doesn't add to the reported peak. I time setting the term edit's text, because typing is what starts a count. Then I read matchCount. I use two terms. "VALOR: 7" hits many rows, since the generated lines put a marker on a regular share of rows. "no aparece" hits none. Either way the count should be one pass over the rows. If the no-match case costs noticeably more or less than the hit case, the counting has extra work in it.

One edge case: this relies on setText counting synchronously. If the find bar debounces or counts in chunks on a timer, the elapsed time would measure almost nothing. I need to check that the count is done when setText returns, or else run processEvents until it settles before reading the timer. The match count is a qsizetype, so I cast it to long long for printf, like the timings.

Nothing else has to change. The bench needs the findbar and QLineEdit includes, and the comment at the top should mention the new measurement. This is a benchmark, so there is nothing to assert. What matters is that it prints a non-zero match count for the first term. A wrong count would mean the target isn't reading the pane's rows.